An acquisition session saves raw samples, and filtered samples if asked, but nothing next to these files records how they were made. There is no record of the channel count, the port, the start time, the filter coefficients, which files belong together, or how the session ended. Each sample file should get a companion metadata file that is written at open and completed at close, so that recordings can later be read and matched without guessing.

Today open_files reads the clock once and opens the raw file from it. When asked, it sets up the filter, whose file gets its name from the same reading. Nothing else is persisted. The header has to hold two metadata handles, raw_metadata_ and filtered_metadata_, owned by the MATLAB thread like the other file state. open_files also needs the checked port and channel count, which open already computes, so I pass them in and do not check them a second time. close takes an end reason that defaults to closed, so current callers keep working while other paths can report something different. I add a start helper that warns on the console when a metadata file can't be opened, which matches the existing "samples will not be saved" message. I also add a finish helper that takes the reason and whether acquisition happened.

There are some edge cases. If set_up_filter throws on bad arguments, the raw file stays open until the next close or open. Its metadata therefore still has to be started before the exception is rethrown. The filtered metadata starts from a copy of the raw metadata, and each one names the other as its companion, but only when that file actually opened. release_leftovers must finish any stale metadata as closed without acquisition. Tests should check the companion names, the filter coefficients, and the behavior on the failed-filter path.